In a sorted grid, when a row is moved to its sorted place or the whole grid is re-sorted, the focus stays at its old row index. It ends up on whatever row now sits there. The focus should stay on the row it was on, wherever that row ends up.

Today MoveToSortedPosition calls m_rows.MoveBlock and then renumbers, invalidates heights and resets the bridge's row, but nothing touches the host's focused row. Resort sorts every child list and rebuilds the bridges, and it too leaves the focus index as it was. The focus is only a (row, context) pair, so after either change it points at another item. The row-list code now adjusts the focus as soon as rows enter or leave, through FocusAfterRowsEntered and FocusAfterRowsLeft, so the notices and handlers find it on its row. These two paths should follow that same pattern rather than repair the focus afterwards the way the old RepairFocus did.

For the single move I call FocusAfterBlockMoved right after MoveBlock with the same arguments. It must cover three cases: the focused row inside the block, the focused row outside the block (where the rows after it close up and those from the destination on make room again), and a move with no net change. For Resort I take the focused handle through FocusedRowHere, which gives -1 when the focus lies in another context. I take it only after RefreshDescendantSortKeys, so that no host code runs between taking the handle and handing it its new row. After the bridges are rebuilt I call FollowFocusedRow with FindRowPosition of that handle. Tests should check the recorded "focus follows" line and the resulting focused row in each of these cases, and check that nothing is recorded when the focus is in another context.